When one of the embedded page scripts or style sheets is missing from a build, the window still opens. The site then runs without shortcuts, download routing, the drag strip or layout fixes, and nothing reports it. A build like that should stop at startup with a clear message naming the missing file.

Right now get_window looks up "components.js" and "event.js" with shell::find_embedded and installs each one as an initialization script only if it is found. It does the same for "components.css" and "style.css" as author-level user style sheets. A null result is skipped without a word. The window looks fine, but shortcuts, download routing, the drag strip and the layout fixes are quietly gone. A packaging mistake like that should never get past startup. So I'll call shell::fatal with a short description and the file name, and then install the file without the guard. I'm not adding a warning and carrying on, because a half-working window is exactly the thing that hides the fault.

I still need to check that shell::fatal does not return. Otherwise the dereference that follows would run on a null pointer. The script and the sheet need their own messages so the report says which kind of file is missing. For a test, I'd want to confirm that a normal build still registers all four files, and that a documents set missing any one of them ends in the fatal message naming that file.